Loading recordings into the window is slow to show anything. Today each recording the window lacks is delivered only after the duration of its file has been read, so a long list appears row by row, and only as fast as the files can be probed. The window should get every missing recording right away as a plain row, newest first, with the same uid and local-file flag as now. The duration should follow in a second delivery for the same recording, on the manager's thread. The list would then be usable at once, with durations filling in afterwards.

Right now `loadRecordings` takes the uids the window already shows and emits `recordingDataLoaded` once per missing recording. That emission carries a map that already holds `durationInSeconds`, plus a boolean that the existing test expects to be false for the first row ("new") and true for the last ("missing"). So nothing reaches the window until the file behind a row has been measured, and a large library shows up slowly.

I want the worker to emit in two passes. The first pass goes over all missing recordings in the same newest-first order and sends each map without a `durationInSeconds` key. The second pass goes over them again and sends each with the duration attached. That doubles the signal count, so the test scenario goes from 2 emissions to 4. I am keeping the same signal and not adding a separate "duration ready" signal. The window probably already merges maps by uid, so a second emission for a known uid can update the row in place. That still needs checking on the window side: a repeated uid must update the existing row, not add a new one. The boolean keeps marking the last item of each pass. That lets the window know the row list is complete after the first pass, and that durations are done after the second. The window's handling of that flag also needs a look, because it now arrives twice.

There are edge cases. A recording with no local file ("missing") still gets a second emission, with a duration of 0, and `hasLocalFile` stays false in both. When everything is already shown, a worker still runs and hands back nothing, and that should not change. Emissions still have to land on the manager's thread.

The test should check that emissions 0 and 1 are "new" then "missing" and have no `durationInSeconds` key. Emissions 2 and 3 should be the same pair in the same order, with the key present. The boolean should be false for "new" and true for "missing" in both passes, and `hasLocalFile` false for "missing" in both. The durations should be 3 and 0. Waiting briefly after reaching 4 and checking the count again makes sure no extra emissions follow. I will also update the comment above the test to describe rows first and durations after.